When a proposed file name has no folder, the Open and Save As dialogs don't reliably start in the workbench's current folder. The workbench never changes the process working directory, so the dialogs need to learn its folder some other way. The fix should be checkable in headless tests.

Today the Dialogs interface has openFileName and saveFileName, and each takes only a proposed name. QtDialogs keeps only its parent window and the last opened name. When the proposal has no folder, the file dialog picks a start directory by itself. The workbench tracks its own currentFolder_ and never changes the process working directory, so the dialog can't rely on the process's folder. It needs to be told.

I'll add a virtual setStartFolder to Dialogs with an empty default body, so existing implementations still compile. QtDialogs will store the value in startFolder_. RunFileDialog can then apply it through setDirectory only when it is non-empty, and call selectFile afterwards so a proposal that carries a path still counts. I chose a setter over a third parameter on each file method because it keeps the call sites and the scripted test double simple. The main window should probably call the setter with currentFolder_ before each dialog, and that still needs checking. ScriptedDialogs will record each call in startFolders, so a test can pin down the order and value of the folders passed.